In batch mode, the commands that move the spectrum position and set the suggested pre-edge end and post-edge start only act on the windows. Without a GUI they change nothing, and there is no batch command to save the spectra at the position. Scripts should be able to set these values and write the position's spectrum and the calibration standard to files headlessly.

Today BatchExecutor::execAnalysisCmd sends MovePosition, SuggestingPreEndEV and SuggestingPostStartEV to windowOnly along with the purely visual commands like ZoomIn and ScaleReset. So the session never learns the position or the edge fields. Nothing that computes the spectrum without a window can use them. The session is gaining a position, preEdgeEnd, postEdgeStart and saveSpectra, which builds the spectrum from those values. So these three commands have to store their arguments in the session first. After that they still go through forwardToWindows so any open window keeps following. The edge fields are stored as text, the way the command gives them, since the window fields are text too. I should check that a.integer and a.text index the arguments the way the command syntax defines them.

SaveSpectra can just return s.saveSpectra(a.text(0)). That returns false on an empty name or when neither the position's spectrum nor the standard has points. A test should move the position and set the pre-edge and post-edge values, then save. It should check that the "-T" file reflects them and that a "-std" file appears only once a calibration standard is loaded.